When no addresses are given, `monitor` finds controllers from a bus scan but reads the reply differently from `scan`, ignoring whether the adapter echoes. On echoing adapters the two commands can disagree about which controllers are present. Both should always report the same controllers, and the GUI should receive them too.

Today `BusCli::scan` takes the raw bytes from `link.scan` and passes them to `addressesInScanReply` together with `link.adapterEchoes()`. `monitor` calls `addressesInScanReply` on the same kind of reply but leaves out the echo flag. On an adapter that echoes, it probably treats echoed request bytes as answers or drops real ones. The root problem is that every caller has to turn bytes into addresses itself and remember the echo detail. I could just add the missing argument in `monitor`, but the next caller would face the same trap. So I'll have the link's scan return a `ScanResult` that carries both the received bytes and the parsed addresses. That way the echo handling lives in one place, next to the link that knows about it.

Both CLI paths then read `.addresses`. The empty-result handling stays the same, including the "no device answered" failure. `RequestServer::scanned` should carry the result instead of the raw bytes. `DeviceThread` needs to keep emitting `sig_CheckDevice` with `received` for existing listeners and also emit `sig_scanResult`. The type also has to be registered as a metatype for queued signals. A test should check that, with an echoing adapter, `monitor` without explicit addresses monitors exactly the addresses that `scan` prints.